Saving a filter writes many settings values, and each one is stored on its own. Another process can therefore read a filter that is only half saved. A loader that reads many values can also mix an old state with a new one. To read without writing defaults back, the loader swaps the process-wide store, which disturbs every other thread. Opening is also too trusting: an empty file, a file that is not a database, or another program's database can be taken as the store, and a newly created store can be seen half-made. Writers need all-or-nothing saves and readers need one consistent view, without touching other threads. Opening must refuse unusable files and give a clear reason.

Today every SettingsStore operation takes m_mutex, a plain std::mutex, for one call, and each SetValue or DeleteValue is its own SQLite transaction. A caller who writes a dozen values for one filter makes a dozen commits, and another process can read between any two of them. Reading has the same flaw in reverse: a loader that walks a key tree makes many separate reads, so a save that lands partway through gives it a mixture. The loader works around the defaults problem by opening a read-only store and installing it with SetDefault. That setting is process-wide, so every other thread also reads through the read-only view while the load runs.

I want the unit of work to be something the caller can scope, so I am adding two RAII guards. A WriteBatch keeps one write transaction open until it is committed or destroyed. A ReadSnapshot keeps one read transaction open so that all reads see one view of the file. For this to work, the guard must hold the store's lock for its whole life, and the ordinary operations called inside it must still be able to take the same lock. That is why m_mutex becomes a std::recursive_mutex. Other threads simply wait, which I document. I prefer this to exposing Begin and Commit calls: a missed Commit on an early return or exception would leave a transaction open. With the guard, the destructor rolls it back.

Nesting needs care. A helper that batches its own writes may be called from inside a caller's batch. So m_batchDepth counts the open batches of the thread holding the lock, only the outermost one issues BEGIN and COMMIT, and an inner Commit does nothing. m_batchFailed records a failed write, or a BEGIN that did not succeed. The outer Commit then rolls back, returns false and leaves the reason in LastError(). A batch probably has to begin immediately so that it waits for other writers the way a single write does. m_inSnapshot is mutable because a snapshot is taken on a const store, and the read paths must know not to open their own transaction inside it. The read-then-store-default path must also join an open batch rather than start a transaction of its own; I still need to check that.

For the loader, I am adding ThreadDefault. It sets a thread-local override that Default() returns on the constructing thread only, and puts back the previous value when it ends. The loader can then build a read-only view with a ReadSnapshot on it and leave the rest of the process alone. CheckReadable gives that caller a way to tell "absent" from "could not read".

Opening gets stricter, and the header comment should say so. The file header is read first. A missing file is refused read-only and otherwise created whole: the store is built in a temporary file beside the target, then linked into place, with a rename as the fallback where hard links are not supported. An empty file is refused, unless a -wal or -journal file sits beside it, which means another process is still making it. A file that is not SQLite is refused, and so is a database holding only other tables. None of these refusals writes anything. LastError() carries only the reason, without the path, so callers can add the path themselves.

Tests should pin down several things:
- A second connection sees nothing of a batch before its Commit.
- A batch destroyed without Commit, or one with a failed write, leaves the store unchanged.
- A nested inner Commit does not publish anything.
- A snapshot does not see a commit made meanwhile.
- ThreadDefault is invisible from another thread.
- Empty, non-SQLite and foreign-table files are refused, keep their bytes, and give the expected reason.